When two logout requests arrive at the same moment, the logout window can fail to open. Both calls compete for the same "auth-logout" window label, and one may come back with an error instead of "null". Concurrent logouts should both succeed and leave exactly one working logout window, just as they do when run one after the other.

Sequential logouts already behave well: the existing test shows a second open_logout_window replacing the first and firing its own logged-out event. The weak spot is probably a check-then-create race in the logout code. One thread sees no "auth-logout" webview, the other creates it, and the first then fails because the label is taken. I want the whole "find or replace, then create" step to be atomic per label. The most likely way is to serialize it under a lock rather than retry on error, because a retry would hide the clash and could still lose a flag. The exact cause still needs a look in the logout implementation.

The test runs two threads against one FakeShell, lined up with a std::barrier so they really start together. It repeats for 50 rounds to make the race likely to show. Each answer must be "null", and any error text is printed so a failure shows its message. Afterwards the "auth-logout" webview must exist.